LoadSettingsData has grown into one long routine. In the middle of reading flags and other values, it inlines the loops that read the link patterns, the per-figure page rules, the index page URLs and the watch-list rows. That makes the loader hard to read and hard to extend. The write side already keeps the page-reading settings in their own helper, so the two sides are not symmetric. I want the loader split into focused pieces so each group of settings is read in one clearly named place. Behaviour must stay exactly the same: same keys, same defaults, same buffer sizes, same row clamping.

Right now LoadSettingsData reads everything itself. It loops over kPatternCount to fill m_arrPatternTexts from kLinkSection, using DefaultPatternTexts() as the fallback. It loops over kFigureCount to fill m_arrRules from kRuleSection, with an empty default. It walks kIndexPageKeys to fill m_arrIndexUrls from kIndexSection. Later it parses KOSUU with LeadingInt, clamps the result between 0 and kMaxLoadedRows, and reads NUM and SIJOU pairs into data.rows. All of this sits beside the scalar reads such as CHKOPENURL, CHKGOTASK and SELECTEDITEM, so the function's shape is hard to follow.

In the same anonymous namespace, WritePageReading already groups the pattern and rule writes. The natural move is to add a matching ReadPageReading(const IniFile&, PageSettings&) that covers patterns, rules and index URLs, plus a ReadRows(const IniFile&, int count) that returns the vector. Both stay file-local because nothing outside the loader needs them. I give ReadPageReading the PageSettings by reference, not a whole SettingsData, so it touches only page fields. It does not need the defaults object, because the pattern default comes from DefaultPatternTexts() directly. I also considered folding the row reading into ReadAlerts or making it a member of some settings type. Both would widen the change and tie unrelated concerns together, so I keep the helpers as plain free functions.

Ordering is the main edge case. ReadAlerts consumes data.rows, so the rows must still be filled before it runs. The KOSUU string is still read at the same point, and LeadingInt is applied at the call site, so ReadRows receives an int and does the clamping itself. A negative or garbage count still gives zero rows, and anything above kMaxLoadedRows is still capped. The loop index stays size_t and still feeds Numbered with the same prefixes. The reserve moves onto the local vector before it is returned, so nothing observable changes. One small point: page reading still happens before the int reads, just as it did before. That is harmless because all of these are independent reads from the ini.

Nothing outside this file should need to change, since the public signature of LoadSettingsData stays the same. Still, I should check whether any other loader, such as an import or migration path, duplicates these loops and could reuse the helpers. That check is follow-up work, not part of this change.

Tests should pin down behaviour equivalence. Missing pattern keys should fall back to DefaultPatternTexts(). Rules and index URLs should default to empty. A KOSUU of "3abc" should yield three rows through LeadingInt. A negative count should yield none. A count beyond kMaxLoadedRows should be clamped. Alerts built from the rows should come out the same as before.